Scripts can read, write and call members of a wrapped control, but `'Name' in ctl` does not tell whether the control has that member, so a script cannot check for an optional property or method before touching it. It has to try the access and catch the error, and that may run a property getter for no reason. I want the `in` operator on a control to answer true exactly when the control's IDispatch knows the name, and false otherwise, including for symbol or other non-string keys. It must never raise an error and must never invoke the member.

The proxy handler built in the JsBridge constructor only has `get` and `set` traps. So `in` on a control probably falls through to the proxy target's own properties, and the answer has nothing to do with the COM object. GetTrap and SetTrap each resolve a member the same way. They convert the UTF-8 name with Utf8ToUtf16, build a one-element LPOLESTR array and call `entry.control.dispatch->GetIDsOfNames` with LOCALE_USER_DEFAULT. GetTrap falls back to its own `toString` when that fails, and SetTrap throws "'name' is not a member of …".

A third trap needs the same lookup. I'll move it into a member function, FindMember(index, name, &id), which returns the HRESULT and always leaves DISPID_UNKNOWN in *id when the lookup fails. GetTrap and SetTrap then call it. Their `entry` references can become const, because they only read the name and control for messages and calls. The new HasTrap takes the target at index 0 and the key at index 1, so it is registered with two arguments under "has". It answers with the success of the lookup alone. I considered having `in` route through the get path and check whether it throws. I rejected that because a property get can have side effects and cost a round trip, and `in` should be a pure question. HasTrap also does not throw on failure. An `in` test that raises would surprise scripts, and a bad name is simply "false" here.

Edge cases matter for the key. SetTrap throws for non-string keys, but `in` should just answer false. HasTrap therefore requires duk_is_string and also rejects symbols. Symbols are probably represented as strings internally, so duk_is_string alone would let them through to NameOfKey. The `toString` fallback that GetTrap provides is not a real member, so `'toString' in ctl` stays false unless the control itself knows that name. I'm leaving that as is, because the documented meaning is "GetIDsOfNames knows the name". Any case-insensitivity comes from the object's GetIDsOfNames, not from the bridge.

Alongside this, the header declares HasTrap and FindMember, and the usage comment gains a line for `'Name' in ctl`. Tests should check that a known property and a known method both give true and an unknown name gives false. A symbol key and a numeric key should give false without throwing. Evaluating `in` must not invoke the member, which a counting test control can show. The existing get and set behaviour, error messages and hresult included, should be unchanged after the refactor.